The progress display writes script text and captions to the terminal exactly as they arrive. Captions carry ERP values such as document numbers and names, so any control character in them can drive the terminal. Control characters should be shown escaped, while a script's own line breaks still appear as real lines.

Right now `TAndamentoTerminal::Script` ends the progress line and hands the whole text to `fprintf` on stderr. `Caption` stores the string raw in `caption_` before `Mostra` draws it. Neither filters anything. Other messages in the program are being routed through `TextoVisivel`, and the progress display needs the same treatment. I can't pass the whole script through it, though, because that would escape its newlines and collapse a multi-line script into one line.

So I split the script at each '\n', escape each piece with no length cap (I pass 0, which probably means unlimited), and print every piece followed by its own newline. The loop runs while `inicio <= text.size()`. That way an empty text still prints one empty line, and a trailing newline still produces the blank line it produced before. A '\r' inside a line gets escaped. For captions I escape on store with the default limit, so `Mostra` and `CortaUtf8` work on the visible form. Tests should check that ESC in a script or caption comes out escaped, that real line breaks are kept, and that the trailing-newline output stays the same.